The ZIP archive tests have become hard to read. Many cases that only change the claimed uncompressed size repeat the same lambda. The 64-times-the-archive limit is written out again in each case that needs it. The large-entry fixture builds a whole MQO object that no test uses. The ZIP-building helper keeps two near-identical functions for writing 2-byte and 4-byte fields. I want the suite shorter and easier to extend, with one line per case wherever it can be. Every refusal outcome should still be pinned, so a reader can see at a glance what each case claims.

In the damaged-archive test, each size lie is written as `with([&](ZipEntrySpec& e) { e.size = ...; })`, sometimes with a method argument for the stored variant. Those wrappers take up more room than the names of the cases. The limit expression `64 * static_cast<uint32_t>(good.size())` appears twice, once plus one and once exact. I will add a small `sized(claimed, method = 8)` lambda on top of `with`, and a named `limit` next to the other derived values. Then each size case fits on one line, and the two boundary cases read as `limit + 1` and `limit`. Default method 8 matches the deflated document. The stored-sizes case passes 0 explicitly, and the ZIP64 case passes 0xFFFFFFFF through the same helper.

I considered keeping the "inflates to more than 64 times the archive" case, which builds a document padded with spaces. `kZipTooLarge` stays covered by the claimed-size case at `limit + 1` and by the 2 GiB filler case. The exact-limit case still proves the boundary is inclusive, because it gets past the size check and fails later with `kZipBadData`. Dropping the padded document leaves the limit covered only through claimed sizes, not through real inflation. I accept that for this cleanup, but I should still check whether the reader enforces the limit on the inflated bytes as well as on the claim, and if so, whether anything else still covers that path.

In the ZippedDocument outcomes test, the "truncated" case needs its own `good` archive just to cut off the last byte. The archive-level test already covers damaged end records and offsets through `Put` on its layout. So I will drop the truncated case and the `good` variable with it. Probably the load path maps any archive failure to `kLoadUnreadable`, but that is worth a look before I decide the remaining cases are enough.

The large fixture in the first-document test only needs three things. It has to begin with the "Metasequoia Document" header, it has to be large, and it has to deflate by only a small factor, as the comment says. The vertex block, tabs, and closing `Eof` add nothing, because the test compares the chosen entry, not a parsed model. I will keep the seeded `std::mt19937` so the bytes stay deterministic. The body becomes a header followed by 40000 lines of two random numbers, with the loop count raised so the text stays large. I must not change how `random()` is consumed in a way that breaks whatever size assumptions the cases make. The test only relies on the text being big and poorly compressible, so a fresh seeded sequence is fine.

In the helper file, `Append16` and `Append32` pad the string and then call `Put16`/`Put32`. I will replace both with one `Append(out, value, bytes = 2)` that writes `bytes` little-endian bytes by shifting. The width defaults to 2 because 2-byte fields are the common case. The risk is any former `Append32` call that loses its explicit `4`. That would shift every later field and quietly break the layout offsets (`localHeaders`, `directory`, `end`) that the tests rely on. So I will check each signature, CRC, size, offset and directory field by hand. `Put16` and `Put32` stay, because the tests still use them to corrupt bytes.

Afterwards, every remaining case must still produce the same outcome. That applies most to the two limit cases at `limit + 1` and `limit`, to the ZIP64 size case, and to the good-archive round trip. A successful round trip is the quickest sign that the rewritten appender emits byte-identical headers.